When the Pulse server is gone or hung, a capture buffer is meant to fill with silence so that its ring keeps time. The recovery tests wait only 300 ms before checking for that silence. With the new behaviour, silence arrives only after the missing data is overdue, so the tests need to wait longer to stay correct.

Two tests start a looping capture buffer while the server is unavailable. ABufferMadeWhileTheServerIsGoneHearsTheNextOne covers a server that is gone, and AHungServerHoldsNothingUp covers one that hangs. Each test then calls Pause(300), expects AllSilence(Read()), and calls ExpectRingKeepsTime. The silence behaviour is changing, probably in the capture code. Silence is no longer written straight away. It starts once the missing data is overdue and then keeps pace with elapsed time. A 300 ms pause may end before any silence has been written, so I'm raising both pauses to 600 ms. That covers the overdue threshold and still gives the ring time to advance.

I'm not changing what the tests assert. The waits before AllSilence and ExpectRingKeepsTime grow, and that is all. I'm adding a short comment at each pause to say why the delay is that long. I still need to check that 600 ms is comfortably above whatever overdue threshold the capture code uses. If it is too close, the tests will be flaky.